Computing a view's subtree bounds walks every descendant, even when the view has overflowHidden and clips them. A scroll view with long content therefore pays a full walk on every scroll. Clipped views should skip their children while returning the same bounds.

Right now SubtreeBounds computes the view's own box from the composed transform. It then recurses into every child with the children offset applied, unions the results, and only afterwards intersects that union with own when style.overflowHidden is set. After the intersection, Union(own, children) is just own, because the clipped children lie inside it. So for a clipped view the entire recursion is wasted work. For a scroll view the work grows with content length, and it runs on every scroll because the children offset changes. Returning own straight after computing it, before building the inner transform or visiting children, gives the same rectangle without the walk.

One edge case is an empty children rect. Union then presumably yields own anyway, so the result is unchanged. The depth guard still runs first. A test should check that a clipped view with children extending far outside it reports exactly its own bounds, both at offset zero and after scrolling. It should also check that an unclipped view still includes its overflowing children.